Drawing a barcode today hands any data straight to the symbology's encoder, even data it cannot encode exactly. The encoder then quietly leaves out what it cannot encode, and the caller gets a symbol that does not carry its data, with no sign that anything went wrong. The drawing entry point should check the data first, draw only data that passes, and tell the caller the outcome. The encoder-level tests for geometry, text placement and rotation must keep exercising the encoders with whatever data they choose, not just data that passes the check.

The Code128 tests build a BarcodeRequest on a RecordingSurface and call DrawBarcode. They then read back the rectangles and WriteTextAt calls. DrawnModules turns the bars into a module string. SpreadText collects the written text. The placement tests assert exact rectangle corners and text x positions for each rotation. Sscc18BandFromTheData expects every bar to end at 800. OtherRotationsDrawNothing and EveryEntryDrawsThroughTheDispatch check what the dispatch does for odd rotations and for each entry. Right now DrawBarcode is just the switch over the symbology lists, so these tests reach the encoders directly.

I am splitting that switch out into its own function, EncodeBarcode, declared in encoders.h. DrawBarcode becomes a wrapper. It calls CheckBarcodeData with symbology, data and addCheckDigit, runs EncodeBarcode only when the result is Encodable(), and returns the DataCheck. That gate changes what these tests mean. Where a test's data fails the check, a test that expects bars would fail. A test that expects nothing, like OtherRotationsDrawNothing, would pass for the wrong reason: the data was refused, not the rotation. I have not yet checked every data string in this file against CheckBarcodeData, but some probably sit at its edges.

I could instead keep DrawBarcode here and pick data that is sure to pass. That would tie the geometry tests to the checker's rules and still leave the rotation tests unable to tell rotation handling from refusal. These tests are about the encoders and the dispatch, so they should call the unchecked path. So in this file I include encoders.h and change each DrawBarcode call to EncodeBarcode. The requests, boxes and expectations stay exactly as they are. Because EncodeBarcode is the old body of DrawBarcode, every expected rectangle and text position should hold unchanged.

Several edge cases are worth keeping an eye on. A null surface still returns early in EncodeBarcode. An unknown rotation or an index outside the list must still draw nothing through EncodeBarcode alone, and the dispatch test file covers that by switching to it as well. EncodeBarcode takes a forward-declared BarcodeRequest. Any file that fills a request still needs barcode.h, which this file already includes.

Every caller of the old unchecked behaviour needs the same switch. That includes the EAN/UPC and GS1 helpers, the module-walk and postal tests, the readback RenderBarcode helper, and the command-line renderer that writes transcripts and PNGs. The comment at the top of encoders.h needs rewording too. Encoders still validate nothing themselves, but DrawBarcode now hands them only data it encodes exactly. The fuzzer should call DrawBarcode and trap if refused data produced any surface call. It should then clear the surface and run EncodeBarcode with the same request, so the encoders are still fuzzed on arbitrary bytes.

What the tests should pin down: the Code128 geometry, text and rotation expectations keep passing unchanged through EncodeBarcode. Separately, a DrawBarcode-level test should show two things. Data that CheckBarcodeData refuses leaves the surface empty, and the returned DataCheck matches the checker's result. Accepted data should draw the same calls EncodeBarcode would.